Grid columns do not always fit their widest cell. In a long search result, such as 1,500 calls where the single longest dialed number is the last row, the column can come out too narrow and cut the text off. Columns, including the row-number column, should be as wide as their widest cell wherever it lies in the result. Sizing should still not have to measure every row.

The calls model currently offers `longestRows(column, count)`, which returns the indexes of up to `count` rows with the longest text in a column, and the grid measures those rows. The search model has no equivalent, and I probably want the grid's sizing (`GridFit::sizeColumns`) to take texts directly rather than row indexes. So I'll keep, per column, the few longest texts while rows are read. Length in characters stands in for width, so the widest cell should be among the longest few.

In `add`, a negative column is ignored, and the vector grows on demand. A text is skipped if the list is already full and the text is no longer than the shortest kept text, or if it is already kept. Otherwise it goes in after the entries at least as long as it, and the list is trimmed back to `Kept`. `texts` returns an empty list for columns it never saw. The search model adds each text column per row, plus the row count for `ColRowNo`, and clears the kept texts in `clear()`. A test should place the longest number at the far end of 1,500 rows and check that the column is wider than that number.